When the program's standard output has been left non-blocking by whoever started it, part of what it prints is silently lost. This happens with a pipe that is read slowly, or with a terminal shared with its input and paused by Ctrl+S. Once the pipe or terminal is full, writes are refused and stdio drops the rest. A long session run through such a pipe loses output. All printed text should arrive intact, with the program waiting for room instead of discarding it. This matters on Linux. Windows consoles and pipes are not affected.

Today the program writes through the stdio stdout that the C library sets up. If descriptor 1 carries O_NONBLOCK, inherited from a parent or shared with a terminal, write() fails with EAGAIN or EWOULDBLOCK once the buffer is full. stdio treats that as an error, and the buffered bytes are lost. Nothing in the output path retries. I can't clear O_NONBLOCK on the descriptor, because it belongs to the open file description, which is shared with the parent or with the input side, and changing it would affect them too.

On glibc I can replace stdout itself. I'll build a stream with fopencookie whose write function loops over write(). It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout before trying again. On any other error it returns the partial count, or -1 if nothing was written, so real failures still surface. The new stream needs the same buffering as before: line-buffered with setvbuf when the output is a screen, fully buffered otherwise. If fopencookie or setvbuf fails, I keep the original stdout. The switch has to happen before anything is printed, so the caller probably has to call the new entry point first. On Windows it is an empty function, since consoles and pipes there are never left non-blocking by another program.

A test should start the program with a pipe set to O_NONBLOCK and feed it enough commands to produce well over 2^18 bytes. It should read the pipe only after a delay and compare against the output of a normal run. Separately, the file-size-limit test should stop trapping XFSZ in the shell, so the program is left to handle that signal itself; whether it does still needs a look.